Two things in the surface and screenshot tests are weaker than they should be. The test that saves a shot from a script only checks that a non-empty file appears and that the presented screen looks right. It never checks that the saved image holds that screen. Line drawing is only checked for straight runs and for rounding of fractional ends. Nothing fixes which pixel a diagonal takes at an exact half step, in each direction. I want saved pictures checked by reading them back, in every test that saves one. I also want the half-step rule for lines pinned down, so it cannot drift unnoticed.

Today the PNG round-trip test reads the file back with libpng's simplified API inline. It asks for RGB, checks the size is 40 by 30, then walks the buffer and compares each pixel to the surface. The script shot test does something weaker. It checks that the file exists and has a non-zero size, and it checks a pixel of `lastPresented()`. That is the backend's copy of the screen, not the file. So a shot written at the wrong size, or holding stale content, would still pass.

I want one helper in the test support code that reads a PNG into a `Surface`. Both tests can then compare pictures with the tools they already use, such as `samePixels` and `pixel()`. I will call it `testing::readPng` and put it in a support header beside `pixel_compare.h`. The round-trip test then loses its direct `<png.h>` include and its manual buffer indexing. Copying the libpng block into the script test instead would give two readers that could drift apart, so sharing one is better.

With the reader returning a `Surface`, the round-trip test checks width and height, then `samePixels(back, s)`. On top of that I add a few fixed spot checks. One is a pixel on the red diagonal at (20, 15), which the line itself sets. The blue corner at (39, 29) and the white pixel at (39, 0) are the others. If the reader and the saver shared a mistake, say a channel swap, a pure self-comparison could hide it. Known colours at known places catch that. For the shot test I give the form a distinct background, 40, 50, 60. Then the label's edge is plain to see: (0, 0) and (9, 9) must be the label colour, and (10, 10) and (159, 119) the background. The shot must also be 160 by 120. A default background might happen to match some other default, so a deliberate colour is more telling.

For lines, the existing `RoundsCoordinatesHalfToEven` test covers how fractional ends round. It does not cover how the minor axis steps. The rule I want fixed is this. Pixel i sits round(i · minor / major) off the major axis, and an exact half rounds away from the start. The first pixel is drawn and the end pixel is left out.

Writing the cases by hand against that rule keeps the test independent of the code. The cases are x-major in every sign combination, y-major, and both directions of the same segment. I include (0,0)→(4,2) and its reverse (4,2)→(0,0), where the halves at steps 1 and 3 must land differently. I also add an odd major length, (0,0)→(2,5), and one case with fractional ends. That case, (1.5, 2.5)→(5.5, 4.5), should behave like (2, 2)→(6, 4) after half-to-even rounding. This ties the new rule to the existing rounding test.

Each case draws on a fresh blank 24 by 24 surface. The case goes into the failure message, so a failure names the segment. I still need to confirm that the line code really behaves this way in all octants. If a reversed segment traces a different set of pixels, that is exactly what this test is meant to expose.